In GridPrivate the member layout reads badly. The method geometry() sits after a section comment about pointer gestures and hints, and its own comment about cell rectangles is split off from the scroll-related state. The paint state has no section heading either. Please tidy the struct so each group sits under a heading that fits it. Behaviour must not change.

Today GridPrivate lists the zoom tables and scroller, then paint. Then comes a "Pointer gestures and hints" section holding dragMove and hints. Only after those does the geometry() declaration appear, with its comment about cell rectangles at the current scroll state. So geometry() reads as if it belongs to the gesture section. I want to move geometry() up, next to scroller, where it fits. Then paint, dragMove and hints go together under one "Painting, pointer gestures and hints" heading. The note that dragMove and hints are made in the constructor becomes a trailing comment, which keeps that fact.

Moving data members changes declaration order, so their construction and destruction order changes too. paint now comes after geometry() rather than before it. But geometry() is a member function, so paint keeps its place relative to the other data members. dragMove and hints stay after paint and in the same order. I will still check any constructor member-initialiser list for order warnings. No test is needed beyond the existing build and suite passing.